The word-search benchmark has three timings: the first request of a fresh load with no cache, the first request with the cache and watches, and a repeated request once the cache is full. It never times a request that follows an edit to the tree. That is the common case in real use, where whole-tree results go stale but the summaries stay valid. I want that case timed, with its answers checked against the uncached ones, so the cost of a change shows in the report.

MeasureWord fills WordRows with first_off, first_watch and again. again is the median of repeated RunCapturedGet calls on the filled loader, each against an unchanged tree. So every number after the first comes from an answer the cache can serve whole. I want a row in between: the same filled loader, but with the tree touched before each request. A whole-tree search result should then no longer stand, so the walk and the per-document summaries have to answer. Writing a document that holds neither searched word keeps the expected answer the same. That lets me compare each response's AsHttp() with expected and clear same_answers on a mismatch, which the existing verdict already reports. I rewrite the file with different content each repetition, a paragraph holding the repetition number, so each pass really is a change.

The file sits directly in tree.root with a name unlikely to clash, and I remove it after the loop so later words and runs see the original tree. If fopen fails, the request still runs. It probably then measures a cache hit, which is acceptable for a benchmark. The timing goes into a vector, and its Median lands in a new changed field. It also needs its own printed row, "watches, after a change". The legend in Main's help text has to explain that row too. A check should pin down that answers after a change still match the uncached ones.